Playback commands are scattered today. Play, pause, end and stop each exist separately for the selection, the whole page, a named group, a hotkey and a single toggle, split between the document and the page, and each repeats its own output-on check and its own way of reporting a change. I want every input to go through one command path with consistent results. Removing or deleting an object must still stop it without the object layer depending on playback.

Right now CMainDoc has PlayObject, PauseObject, EndObject, StopObject and the *All wrappers, and CFrameSet carries PlayAll, PlayAllExcept, PauseAll, EndAll, the *Group variants, TogglePlay and ToggleHotkey. Each checks OutputOn and reports a change in its own way, some through PlayState snapshots taken around Play and End. I am folding all of these into one command applied to a target, so the document only resolves the selection into a group target. That takes playback out of the core. Removal still has to stop objects, so CFrame keeps in this layer only what that needs: Stop, ReleaseTextures, TogglePause, BeginPresent and EndPresent.

Stop counts itself in Stopping and proceeds only if its own exchange turned Playing off. When the render thread and a command stop the same object at the same moment, the textures are released once. ReleaseTextures waits for Busy to clear, polling every max(1, FramePeriod/500) ms, drops both textures, then waits for TextBusy. BeginPresent sets Busy before it reads Playing, so either the stopper sees Busy or the renderer sees Playing off. StopObjects now returns the objects it stopped rather than a flag, so the command can report precisely; StopAll maps that back to 0 or 1. The include paths move from render/ to media/. The tests should pin down that the commands cope with a full page, that they start nothing while output is off, and that stopping a group frees its textures.